The evaluation text beside the board runs the score and its principal variation together on one line, separated only by two spaces. The score is hard to read, and a long line gets cramped. The line of moves should sit on a line of its own beneath the score. Separately, the move list keeps its annotation callback into the analysis commands after that object is destroyed, so a later call could reach a dead object.

showEvaluationOf builds "評価値", the formatted score from 下手評価, two spaces, and then lineText of the PV. It passes all of it to view.showEvaluation as one string. I want a newline where the two spaces are. That way the view just renders a two-line label, and the AnalysisView interface keeps taking one string. I'll update the comment on showEvaluation to describe the "評価値 +152\n３三燕 ..." form. Each implementation of that view probably needs a look to confirm it honours the newline. A test should check the exact string, with the newline between the score and the line. It should also check that empty text still hides the display.

The constructor sets list.annotate to a lambda that captures this. Nothing clears it, so if the MoveListCommands outlives us, the list keeps a dangling callback. I'll add a destructor that sets list.annotate to nullptr. Copying would duplicate that hookup, so I'll delete the copy constructor and copy assignment. A test could destroy the commands and then confirm the list's annotate is empty.